Every time the app asks a document page for its blocks, for instance to find the model document under the view or to copy or save one, the page sends every block back in full, even when nothing on it has changed since the last ask. On long pages that is a large answer each time. The page should instead keep its listing. When the caller already has the blocks for the page's current state, the page should answer without them. A fill's values that are put in and then taken out should not count as a change.

Today `listBlocks(request, at)` builds a script call that carries only the request number and an optional point. `readListing` expects a JSON object with a numeric `request` and a `blocks` array. Each block is an object with named keys (`text`, `align`, `fontSize`, `bold`, `indent`, `pageBreakBefore`, `anchor`, `chrome`, `label`, `rows`), and `alignOf` maps the align name, with anything unknown read as Start. Nothing tells the caller whether the page changed, so the whole listing crosses over on every call, and each block repeats its key names.

What I want is for the page to name each listing with a version that changes when its blocks change. The caller passes the version it holds. If that is still the page's version, the answer carries the version and `at` but no `blocks`. Because `listBlocks` now takes `held`, I also get to trim the wire format. Each block becomes a positional array: text or rows first, then a flags integer, then fontSize, indent and anchor. In the flags, bits 0–1 hold the alignment index and the values 4, 8, 16 and 32 mark bold, page break, chrome and label. This must match what pagescript.js encodes, so that script probably needs the same change, and it has to build the version.

`held` goes into the script text inside single quotes. I could escape it as a JS string, but only a version the page itself produced should ever be sent back. So I check it instead. It must be at most `MaxVersion` (40) characters of digits, `a`–`f` and `.`, and anything else is sent as an empty string. That keeps markup out of the call with no quoting logic. The same check applies to the version in the answer, since the page is not trusted.

There are a few edge cases. An empty version passes the check and means the page keeps no listing, such as while a fill's values are on show. So an answer with no blocks is accepted only if its version is non-empty, and an answer with blocks present must have them as an array. When the answer is "same", `at` cannot be checked against blocks I don't have. I keep it if it is non-negative and leave the bound to the caller, which the header comment says. Old answers with blocks as an object are rejected.

The header changes alongside this. `listBlocks` takes `held`, defaulting to empty, and `Listing` gains `version` and `same`. Callers that want the saving have to keep the last blocks and version and pass the version back. They also have to check `at` against their copy when `same` is set. I still need to look at those callers.

Tests should pin down a few things. An unchanged page answers "same". Putting a fill in and restoring it still answers "same". A fill on show gives an empty version and full blocks. An edited text or an added paragraph gives a new version with the new content. A rig answer that names a version with no blocks, when the caller held none, is read as unreadable. The unit-test rig also needs to speak the array encoding and echo the version.